The oracle test that checks negative bases raised to fractional powers compares against gp's `^` operator. That gives the wrong reference: for a negative fraction to a fractional power, gp returns a root of the power, not the principal value. The test should check the principal value, so it does not flag correct results as failures.

Right now NegativeBasesTakeThePrincipalValue builds each reference for gp as a literal power, (-base)^(±exponent). gp computes a negative fraction to a rational exponent as a root of the power, not by the logarithm. For example, (-16/100)^(9/6) comes back as +8/125*I, while the principal value is -0.064i. So the reference disagrees with a calculator that correctly takes the principal value, and only for negative bases with fractional exponents. That is exactly the case this test exists for.

I'll write the reference as exp(exponent*log(-base)) and keep the sign in front of the exponent inside the product. gp's log of a negative number is the principal branch, so this gives the intended value by definition. The typed line stays as it is. A test case should pin down the 9/6 case: it must come out as -0.064i, not +0.064i.